Stepping to the next or previous picture freezes the window. The new picture shows, but then the program decodes the neighbour ahead before it takes any more input, and a large or slow file stalls everything. The decode ahead should run while the window stays responsive. A further step should wait only for the decode it depends on, and say that it is waiting. A refresh, opening another file or closing should abandon the decode. Deleting or moving a file must never be blocked because a background decode still holds that file open.

Today StepImage shows the neighbour picture and then, still inside the same call, runs FillNeighbour for the slot behind (when needed) and for the slot ahead. FillNeighbour loops over LoadIntoSlot, which is a blocking decode. It drops every entry but the shown one that fails, and stops when it finds a picture, comes back round to the shown entry or runs out of entries. slotsReady_ comes from those results. So the whole decode ahead runs on the user-interface thread before the step returns. That is the freeze. The picture is already on screen, but the window cannot react until the next picture is decoded as well.

I want to split the host's decode into four calls: StartLoad, which returns at once; LoadEnded, which polls; FinishLoad, which waits and answers, and may throw as before; and CancelLoad. The stepper then keeps the state of one fill in progress: its direction, its entry index and its slot, plus an optional second fill queued behind it. The window reports an ended decode through LoadFinished, and the stepper continues the search from there. I considered just posting the old synchronous fill to run later. That would still block the window, only a moment afterwards. The four-call split lets the window keep going and still keeps all list logic inside the stepper. FillNeighbour keeps its synchronous meaning by looping start and finish until the fill ends, so callers that need a filled slot at once still get one.

A step must build on what the previous decode ahead found, so StepImage settles any fill still under way before it does anything else. It passes announced = true so the window can say it is loading. Anything that makes the list stale has to give the decode up: BuildFileList, InvalidateFileList (and through it FileOpened), and the close step. Cancelling clears slotsReady_, because the slot may not hold a neighbour. In DiscardFileList I swap the order so that the cancel happens before the entries are cleared. A file about to be deleted or moved must not stay open in a decode, so LetGoOf cancels only when the fill in progress is reading that very name. That includes the wrap-round case, where the only loadable file is the shown one and the fill ahead targets it.

There are several edge cases. A report for another slot must be ignored. So must a report that arrives before LoadEnded agrees, and a late report after the fill has finished or been cancelled. A file that fails to decode is dropped and the next one is started in the same slot. A bitmap the reader rejects now throws out of settling rather than out of StepImage. The step has already been shown by then, so the state must still be consistent afterwards.

Outside the stepper, PictureSlots takes the same four calls in place of LoadIntoSlot. FolderStepper needs DecodeEnded, LetGoOf and StopDecoding so the window can forward its reports and its delete, move and close paths. I still need to look at where those callers live and wire them up.

For the tests, the fake host needs a held flag that keeps loads unfinished, a per-slot record of the name being loaded, "cancel" entries in the call log, and a synchronous helper for opening. The existing Step helper should settle after stepping. The new tests should pin down that the decode ahead stays under way after the step. They should also cover the ignored reports, the dropping of a failed file, consecutive steps while decoding, cancellation on refresh and on open with later reports ignored, and LetGoOf acting only for the file actually being read.